The effect functions still write playback position into the song: pattern loop, pattern delay, retrigger and note timing read or change the song's currentRow, tick, speed and patternDelayTicks. A loaded song should be read-only data, and the state that changes while it plays should belong to the player. That keeps a loaded module unchanged by playback, so it can be shared or played again from a clean start.

Today ApplyRowEffect and ApplyTickEffects take a mutable Song*. In the effects code, ExtendedRowEffect writes song->currentRow for pattern loop and song->patternDelayTicks from song->speed for pattern delay. ExtendedTickEffect reads song->tick for retrigger, note cut and note delay. In the sequencer, SongTick reads and writes song->tick, nextOrder, nextRow and currentOrder. These are the song's play fields, and they are the only reason the song pointer is non-const. I move them into the player's play state (player->play.tick, currentRow, speed, patternDelayTicks, nextOrder, nextRow, currentOrder) and make every Song* along the tick path const: ApplyRowEffect, ApplyTickEffects, TickEffect, ChannelRowTick, ChannelLaterTick and SongTick. I drop the song parameter from ExtendedRowEffect because it no longer needs the song. ExtendedTickEffect takes the Player* instead, since it now needs the tick from the player.

I considered leaving the fields in Song and only documenting that they change, but then a const song can't be enforced, and the compiler is what finds every remaining write. Other callers that still read these fields off the song, such as the driver, the loaders setting the initial speed and any UI showing the position, still need a look. The player's play state also has to be reset when playback starts. A test should run pattern loop (E6x with x = 0, then a count) and pattern delay (EEx) and check the row order and timing. It should also check that a song's bytes are unchanged after playback.